In the bridge options dialog, Escape cancels, but pressing Enter does nothing useful. It should press OK, as in any ordinary dialog, so that someone typing a port name can confirm from the keyboard. Enter on a focused button should still press that button. The UI test currently checks only Escape. It should also prove that Enter accepts the dialog: the dialog must close, the new bridge must appear in the list, and no complaint message box may show.

The existing test, EscapeCancelsTheOptionsDialog, queues a wxEVT_CHAR_HOOK with WXK_ESCAPE on the dialog. It then queues a second CallAfter that records whether the dialog is still modal and ends it with wxID_CANCEL if so. Both CallAfters are scheduled side by side. That is fine for Escape, but a key that itself queues work, such as Enter leading to Accept and EndModal, could be checked before that work runs. So I nest the modality check inside the key's CallAfter, after ProcessEvent, which puts it behind whatever the key queued.

I turn the body into a local lambda, press(key). It registers the dialog expectation, sends the key, and issues Command(SerialTCPBridgeFrame::ID_ADD). The test then runs twice. Escape must leave stillOpen false and the list at 0 items. Return must leave stillOpen false, give exactly 1 list item, and leave dialogs.messages empty. That last check matters because Accept now complains through Complain when the port name is empty or SerialPortHandler::StoredPortName rejects it. An Enter that only closes the dialog via the fallback cancel would leave no item, and a rejected default port would leave a message. Either case should fail here. The lambda captures key by value and stillOpen by reference, which is safe because press runs to completion within the test's scope.

The dialog side needs an EVT_CHAR_HOOK handler and an OK button marked default. Enter or numpad Enter without modifiers calls Accept unless focus is on a wxButton, in which case the key is skipped so the toolkit presses that button. The test sends the event to the dialog, so what matters is that focus is probably not on a button when the dialog opens; that is worth confirming. The test is renamed EscapeCancelsTheOptionsDialogAndEnterPressesOk.